The frame-making benchmark no longer builds. It still calls the picture decoder and the frame writer that were dropped from the frame-maker header, and it includes the file dialog and message box headers from paths that have since moved. It needs to build again and keep measuring the photo-to-frame steps.

BM_PhotoFrameSteps decodes a 1080p photo with tavrel::DecodePicture, then stretches and indexes it. It finishes by writing the frame into a MemoryOutputFile through tavrel::WriteFrame, using a local headerWritten flag. frame_maker.h has lost both DecodePicture and WriteFrame. DecodePicture was only a thin wrapper over LoadPicture, so calling LoadPicture directly decodes the same way and the timing stays comparable. For the write I use the streaming GIF encoder from frames/gif_encoding.h, built on the same output and fed one frame with delay 80, so there is no header flag to juggle. I could copy the old header-plus-frame calls into the benchmark, but that would measure code the dialog no longer runs.

The file_dialog.h and message_box.h includes move under platform/window/. I keep image_codecs.h, since LoadPicture probably lives there. I still need to check that the encoder writes the header on its first Add. A quick run should confirm the skip path still fires on an unreadable photo and that the output bytes are non-empty.